Some C++ sources in the Python binding layer and the core tests don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so automated format checks pass and future diffs stay clean.

In this file, the include of "python/frame/results.hpp" comes before "python/frame/extract_forms.hpp", which breaks the sorted order the formatter enforces. Also, the signature of `variable_new` puts `env`, `lower` and `upper` on one continuation line that runs past the column limit. The cause is plain drift from the formatter's output, not a logic problem. The fix is to swap the two includes and wrap `upper` onto its own aligned line. Behaviour, parameter order and types all stay as they are.

The same drift shows up elsewhere. The solution member declarations and definitions need rewrapping so parameters pack to the limit. There is an unsorted `list_args.hpp` include, a long comment in the bounds header, and over-long lines in a few tests. I will run the formatter across the tree rather than hand-edit. No new tests are needed; the build and existing tests should pass unchanged, and a format check should report clean.